The port-pins functions and their helpers start with a capital letter, as do some test helpers. That breaks the project's lowerCamelCase convention for free functions. Callers, tests and the fuzz target read inconsistently as a result. The wanted outcome is that these functions and helpers follow the convention, with behaviour unchanged.

The port-pins code exposes PortPinsFilePath, ParsePortPins, ReadPortPins and PortResolverFromPins. Internally it uses Trimmed and IsPortName, and it calls ComPortName and, as a default argument, SystemSerialDevices. Those last two are probably being renamed elsewhere too, since the new spellings comPortName and systemSerialDevices are what the header and fuzz target will use. Quoted in the anonymous namespace stays capitalised for now. Member calls like session.Button1Click and Edit1Change also keep their names. I am only changing free functions and test helpers, not the session's slot names.

This is a rename only, so every call site has to move together. That means the header, the implementation, the fuzzer, the port-setup test helpers (Unused, Type, Stored, Store, ConnectedTo) and this pins test, where parse and missingOrUnreadableFile call the parse, read and path functions. Nothing in the logic changes. The existing tests already pin behaviour down, including that a missing file pins nothing and that a folder yields one problem starting with the path and ": cannot be read". So a clean build plus passing tests is the check. Any remaining uses elsewhere in the project still need a search.